Calling `evolve(t, n_steps)` on the heat evolvers runs whatever step t/n_steps the user picks, even when that step lies outside the range where the kernel is stable. When it does, rounding noise grows geometrically and the call quietly returns garbage. I want such a call refused up front with a `CflViolated` error. The message should say which class refused, give the admissible step range on this grid, and suggest an n_steps that fits. Separately, an exception raised inside a Python coefficient callback is currently lost for most kernels. It should be reported as the cause of the call's error.

Today `evolve_semigroup` copies the kernel, grid and values, computes tau = t/n_steps and hands everything to `run_evolve` over `evolve_values` without checking the step. `callback_cause` is a generic template that returns an empty Ref. Only `DiffusionChernoff` has an overload, and it pulls the coefficient exception out of `k.coef`. So the 4th and 6th order kernels, whose Python coefficient sits in an optional `coef_override`, never pass on a callback's exception.

I'm fixing the cause first. Rather than writing one overload per kernel, I'll make `callback_cause` a single template that uses `if constexpr` with requires-expressions. If `take_coeff_exception(k.coef)` is well-formed it calls that. Otherwise, if the kernel has `coef_override`, it calls it on `*k.coef_override`, but only when the optional is engaged, and returns an empty Ref when it is not. Every other kernel still gets an empty Ref. This makes the old DiffusionChernoff overload redundant, so it goes.

For the refusal I'll add `refuse_unstable_step`, which also dispatches on requires-expressions. The stability module's header comment says the variable-coefficient criterion is judged over the whole call, against an amplification limit. Those kernels therefore expose a `step_violation(kernel, tau, t)` overload, and that one is tried first. Kernels judged per step expose `step_violation(kernel, tau)` instead. Kernels with neither accept every step, which keeps them backwards compatible without needing stub overloads. The check can evaluate symbols and run noise through real steps, so it runs inside `without_gil`. When it returns a StepRange, I call `raise_unstable_step` with the class name, t, tau, the range, the grid and `instability_reason(kernel)`.

`raise_unstable_step` is declared `[[noreturn]]` and defined out of line, because the message formatting belongs in a .cpp. It handles two cases. When tau is above tau_max, it rounds the bound inward to four digits so the printed number is itself admissible, then searches for the smallest n_steps that fits. When tau is below tau_min, it shows the window and suggests the largest n_steps that fits. If no step count fits, it says t is shorter than one admissible step. The refusal needs the class name, so `evolve_semigroup` takes a new `cls` parameter and `evolve_body` passes `Obj::class_def().name`. Any other caller of `evolve_semigroup` also has to be updated. I'm also adding a `warm_parallel_caches()` call after a successful evolve, before the semigroup is replaced. Its exact role should be checked against its definition.

The ordering matters. The check runs before any stepping, so a refused call leaves the state values and the semigroup untouched. Tests should cover four things. A unit-coefficient kernel is never refused. A variable sine coefficient with a large step is refused, and the reported limit is then accepted. The message's suggested n_steps actually passes. An exception raised in a Python callback on a `coef_override` kernel shows up as the error's cause.